GUI tests that exercise saving can now create backup copies, and those backups land in the user's data folder instead of the per-test scratch folder. Running the suite then leaves files in a real user's data directory, and tests can be affected by whatever is already there. Each test should get an isolated, empty data location that is cleaned up with the rest of its scratch folder, and the developer's environment should be restored unchanged when the test ends.

TScopedProgramFolder creates a random temp directory, points the program folder at it, and removes it in the destructor. Backups, however, probably resolve their location from XDG_DATA_HOME rather than from the program folder, so a test's scratch program folder does not contain them. I redirect XDG_DATA_HOME to a "data" subfolder of path_. That way remove_all on path_ also deletes any backups the test wrote, and no extra cleanup is needed. Routing backups through the program folder instead would change production behaviour just to suit the tests.

Because this modifies process-wide environment state, I keep the earlier value in a new member, previousDataHome_, an optional<string>. I need the optional to tell "unset" apart from "set to empty". The destructor puts the old value back with setenv, or calls unsetenv if the variable had no value before, so later tests and the rest of the process see the original environment. I include <cstdlib> for getenv. setenv and unsetenv are POSIX-only, so a Windows build would need another approach. A test should save twice and check that the backup shows up under the scratch data folder and that nothing is written outside path_.